The benchmark's header comment says the "after" import keeps a 32-bit digest per question, but the program as it runs holds each question as its text. Readers comparing memory figures are misled. The comment should say this plainly and give the figures for the program as it actually runs.

Today the header contrasts a "before" import with an "after" one. The "after" reads the file a chunk at a time into the grid, reads the grid row by row, and keeps a 32-bit digest per question for the duplicate look-up. The digest was left out of the program, so each question is still held as its text. The before/after figures above therefore describe something nobody runs, and a reader would expect lower memory use than the benchmark reports.

I could drop the digest from the sentence and let the older figures stand. But then they would describe a configuration that does not exist. I would rather keep them, mark the digest as belonging only to those figures, and add figures with questions held as text: 47.9 / 48.0 MB and 217 / 218 MB for text imports of 100,000 and 1,000,000 lines, and 42.7 / 42.8 MB and 149 / 150 MB for database imports of 100,000 and 1,000,000 items. These come from two passes of 3, in the same style as the notes on the other benchmarks. This is comment-only, so there is nothing to test. The cpu_ms and ratio_cpu description stays as it is.